The huge-page allocator for the large lookup arrays gets its memory from the C library's aligned allocation and only afterwards hints that it should use huge pages. Some platforms do not offer that aligned allocation, or only grant huge pages when asked at allocation time. Large arrays should reliably get 2 MB-aligned, huge-page-backed memory on every platform we build for.

Today `HugePageAllocator::allocate` sends anything under `kHugePage` to `::operator new`. Larger requests are rounded up to a multiple of `kHugePage` and taken from `std::aligned_alloc`, then passed to `AdviseHugePages`, and `deallocate` returns them with `std::free`. That ties the allocator to the C runtime's aligned allocation and its `free`. It also assumes huge pages can be advised onto memory after the fact, which probably does not hold for every system we target. Some platforms need huge pages requested when the memory is obtained, and released through a matching call.

I could add platform `#ifdef`s inside this header, but that leaks system headers into every user of the template. Instead I move getting and returning a block behind a pair of out-of-line functions, `AllocateHugePageBlock` and `FreeHugePageBlock`, and drop `<cstdlib>` here. Each platform's source file then picks its own mechanism and does the huge-page hint itself. A null result still becomes `std::bad_alloc`. The small/large split in `deallocate` uses the same `n * sizeof(T) < kHugePage` test as `allocate`, so each block goes back to the right release path.

The free function takes no size. Any platform whose release call needs the length will have to record it, and that needs a look. The old `AdviseHugePages` definition and any other callers of it still need checking. Tests should pin down that requests of 2 MB or more come back 2 MB-aligned and can be freed. Small arrays should still go through `operator new`, and a failed block allocation should throw `std::bad_alloc`.